When a run goes over thousands of small files, the window freezes anyway: every handled file reaches the window's thread as a separate event, which floods its queue. Clicks, including on Stop, go unanswered until the flood drains. Progress should still arrive in run order and without gaps, but bundled, at most about once per display frame. Every file must be shown before the final "finished" or "failed" report. Separately, a stop requested during one run must not carry over into the next run, while starting with the Stop box already ticked should still end the run after its first file.

Right now `work` installs an `OnFile` handler that builds a `FileBatch` and, for each file, posts a queued lambda to the controller. On the window's thread that lambda checks the generation and emits `fileHandled`. The worker therefore puts one event into the window's queue per file. For tiny files the worker produces events far faster than the window can repaint, and user input waits behind them. There is a second problem: `start` never resets `m_stop`, so a Stop from an earlier run stays in the atomic flag.

I want the worker to append each batch to a queue under `m_mutex`. It should post a wake-up only when none is already pending, which `m_wakePending` tracks. On the window's thread, `deliver` drops stale generations. It also returns when the single-shot frame timer is already armed, since that timer will do the delivery. If the last delivery is more recent than `kDeliveryInterval` (25 ms), it arms the timer for the remainder; otherwise it delivers at once. `deliverNow` swaps the whole queue out, clears the pending flag, restarts `m_sinceDelivery`, and emits `filesHandled` with the list, but only if the list is non-empty. `start` invalidates `m_sinceDelivery`, so the first delivery of a run is not delayed.

I considered a repeating timer that polls the queue, but it would tick while idle. I also considered keeping per-file events and coalescing them in the window, but that still costs one wake-up per file. Having the worker trigger the wake-up gives at most one pending event and no polling.

Edge cases need care. When the run ends, the end-of-run lambda must stop the timer and call `deliverNow` before clearing `m_running` and emitting `finished` or `failed`. Otherwise the last files would arrive after the final message, or be lost. `stopAndWait` already bumps the generation. It must also stop the timer, clear the queue and reset `m_wakePending` under the lock. Otherwise a wake-up dropped as stale would leave the flag set, and the next run would never post one. The timer's timeout calls `deliverNow` with no generation check, so clearing the queue in `stopAndWait` is what keeps an abandoned run from leaking through. `start` gets a parameter that stores the Stop box state into `m_stop`, so nothing carries over from an earlier run.

The header needs the signal changed to `filesHandled(const QList<FileBatch>&)`, plus the mutex, queue, timer and elapsed-timer members. `MainWindow` has to take a list per delivery, and its `progressShown` now fires once per delivery. Its callers of `start` probably need to pass the Stop box state; that still needs a look. Tests should check several things. Many small files give fewer deliveries than files, and each delivery is non-empty. The files arrive concatenated in run order, and all of them arrive before `finished`. Nothing from a run abandoned by `stopAndWait` arrives. A stop in one run does not end the next run, while starting with the stop flag set ends the run after its first file.